When `export` writes its pictures or sound to a named pipe that has no reader yet, or into a pipe whose reader has stopped reading, Ctrl-C and kill cannot end it. The process sits in the open or the write and never sees the stop. The export should end on a stop in these cases as well. A stop while an output waits for its reader should count as a stop at the first frame. A stop that cuts a write into a stalled pipe should count as a stop, not as a failed output. In both cases the exit status should be the signal's, with no spurious "cannot write" error. The help text should tell users about this behaviour.

Right now the export command installs the stop signals and then calls OpenOutputs. If that returns false, the command exits with kExitFailure. Inside OpenOutputs, a failed picture-writer open or a failed AudioExport::Open prints the error and returns false. In ExportFrame, a failed picture Write or AddFrame prints an error, marks output_failed and makes ExportFrames return kExitFailure. None of these paths checks whether a stop signal caused the failure. That was fine while an open or write could only fail for a real reason. But a named pipe's open blocks until a reader arrives, and a write into a full pipe blocks until the reader drains it. The stop handler lets those calls go on, so Ctrl-C does nothing.

The fix at the I/O level is a stoppable output stream. It polls the descriptor together with the stop-signal descriptor. Its open fails with EINTR on a stop. A write keeps going while the reader takes data and fails with EINTR once the reader has taken nothing for a second after the stop. OutputFile opens through it, both for "-" and for the temporary path. It records a "cut" state so that Close and Discard treat such a failure as the stop's doing rather than an error. I am choosing this over simply making the descriptors non-blocking or relying on SA_RESTART being off. Pipes stay usable for a reader that keeps reading, so a picture in flight is finished whole. Standard output, which others share, stays blocking.

In this command, the open and write failures then need to be told apart by asking StopSignals_Received. In OpenOutputs I suppress the PrintError for both outputs when a stop has arrived. In Cmd_Export, a false OpenOutputs with a stop pending goes to FinishOutputs with ExitStatusOfSignal, so it is reported and cleaned up like a stop at the first frame. Otherwise it stays kExitFailure. In ExportFrame, a picture Write failure after a stop returns false without printing or setting output_failed. A sound AddFrame failure is only excused when job.sound->output_failed() is true and a stop came. A failure from the movie side still prints against o.name. ExportFrames then maps a false return to the signal's status when a stop was received. The help text gains a clause saying that a pipe whose reader has taken nothing for a second is cut where it stands.

Edge cases: a stop arriving during a write that then succeeds because the reader caught up should go on normally. The cut state keeps Close from reporting EINTR as a write error, and it keeps g_standard_output_failed untouched for "-". A failure unrelated to the stop but happening after it would now be treated as the stop's. That seems acceptable, since the exit status is the signal's anyway. Similar handling belongs in the play command and the thumbnail writer, and those are being adjusted alongside. Whether other writers opened through OpenPictureWriter also go through OutputFile still needs a look.

Tests should cover four cases. First, export to a FIFO with no reader, then send SIGINT: the command exits with the signal's status and prints no "cannot" error. Second, export into a pipe whose reader stops reading, then signal: the command exits within about a second with the signal status, and data already read stays intact. Third, an ordinary unwritable path still gives kExitFailure with its message. Fourth, with "-" going to a live reader, output is complete.